When the child process exits or otherwise drops its side of the terminal while the terminal's input queue is full, a pending write from the writer hangs forever. The queue never drains, so the write never returns and the session is stuck. Writes into a full queue should still wait while the other side is alive. They should fail with an error once that side is gone. Tests also need a way to reach the session's descriptors to reproduce this.

Right now both `flush_buffer` and `write_direct` call `::write` straight on `fd_` in a loop. They retry only on EINTR and turn any other negative return into an `IoError`. If the descriptor blocks, a write into a full terminal input queue sleeps inside the kernel. Once the last holder of the child side is gone, nobody reads the queue, so that sleep never ends. The fix is a small helper in an anonymous namespace, `write_waiting`. It assumes the descriptor is non-blocking and handles EAGAIN/EWOULDBLOCK by polling for POLLOUT with no timeout. If poll reports POLLHUP, POLLERR or POLLNVAL without POLLOUT, it sets errno to EIO, or to EBADF for POLLNVAL, and returns -1. The callers then report that through their existing `IoError::os(errno)` path. A poll failure other than EINTR returns -1. An interrupted poll just loops and writes again. I keep the wait inside one shared helper so the callers' loops don't change. A timeout would be the other obvious choice, but it would cut off a live but slow reader.

Whether the writer's descriptor is actually opened non-blocking still needs a check where it's set up. Without that, this helper changes nothing. For the tests, I'm exposing `session_fds` in the Python test extension, which returns the master and writer descriptors. A test can then fill the queue, drop the child side, and pin down that the write returns an error instead of hanging.